The status-position benchmark only times Engine::positionMs, which is the locked path. It says nothing about what it costs to read a playing voice's position through its probe, and that is the read a status query should be paying for. The breakdown should show the probe read, keep the locked read next to it for scale, and print the machine's load average so the numbers can be put in context.

Today the benchmark prints the voice's mode and then times mciSendString on "status voice0 position". The breakdown under that times only engine.positionMs(voice) and a bare increment, the increment standing for the clock reads of one timing. The engine now gives out a per-voice probe via engine.probe(voice), and that is probably what a status query goes through now. So "of which Engine::positionMs" no longer says where the time goes. I'll take the probe once, outside the timed lambda, and time probe->positionMs(). I'll keep the locked engine.positionMs line, relabelled as a reference, because comparing the two is what shows the lock cost.

Timing results mean little without knowing how busy the machine was. I'll call ::getloadavg into a zeroed three-element array and print all three values on the header line. If the call fails the array stays at zero and the line still prints. I still need to check that the header declaring getloadavg is included and that the probe's positionMs can be called through a pointer-like handle.